When a serial data stream is restarted on a port that already has a reader, the old reader is stopped, and any partial frame it had buffered in its parser is lost. A frame that straddles the switch gets cut and is never delivered. A restart should hand over whatever bytes the old reader had already read, so that no message is lost or corrupted when the port is taken over.

Today `serial_start_data_stream_body` stops the earlier reader by setting `stopped` on its `SerialLine`. That reader then ends quietly and takes its parser's buffered bytes with it. If the stop lands mid-frame, those bytes are gone, and the new reader starts from a position inside a frame. That frame is lost, and probably the first parse after the switch fails or resyncs. I'll give `SerialLine` a `reader_done` flag and an `unparsed` buffer. When the stopped reader exits, it records what its parser still held and marks itself done. The new start waits for that, then seeds the new parser with those bytes before reading on. Both readers run on the handle's executor, so these plain fields need no atomics, and the doc comment should say so.

The reader loop and the start body both need updating, and so might the parser, if it can't yet expose or accept leftover bytes; that still needs a look. The edge cases are a reader that has already ended on an error, and a stop while the buffer is empty. A test should feed half a frame, restart, feed the rest, and expect exactly one intact message.